The unpack command leaves too little trace. A successful run ends with no line saying what was unpacked or where it went. A failed run can leave behind empty output or preview folders that it created. `--preview` answers a missing path and a path to a file with the same "not a folder" message, which does not match how gallery now reports these cases. `--format BMP` is rejected, although `-g H1` is accepted. The wanted result has four parts: a one-line summary on success, no empty folders left after a failure, clear messages for a missing path versus a file, and case-insensitive format names.

Today `RunUnpack` builds its items and calls `CheckWrittenFolder` on `--output`. For previews, it calls `MakeFolders` on each target's directory before `RunBatch`. It never sets `kit.Summary`, so a run that works says nothing about its result. The preview path uses `IsDirectory` in `PreviewItems` and throws a `CLI::ValidationError` "not a folder". That message is wrong for a path that does not exist at all. Gallery is moving to a shared `CheckFolderArgument`. That helper throws a `TZtError` "No such file or folder" for a missing path and a validation error naming the file otherwise. I will call it here with "--preview" so both commands report the same way.

For the summary I will write an `UnpackSummary` helper that takes the options, the items and `kit.Report.FramesDone()`, following the sheet, gif, gallery and pack summaries. With no items it returns "found no archive to unpack". For previews it counts them with `CountOf` and checks with `std::all_of` whether every target shares one directory. If so, it names that directory. If not, it names "each folder's Icn Preview" with the native delimiter, because each input folder gets its own preview folder when `-o` is absent. For frame folders, a single item names its target. Several items name the output folder with a trailing slash, or "frame folders beside them" when no output was given. This needs `<algorithm>` and `format/Text.h` for `CountOf`.

Cleanup is the harder part. If the batch fails after I have created `-o` or a preview folder, that empty folder is litter. I will route creation through a `TMadeFolders` object. It makes the output folder up front, but only when there are items, so an empty run creates nothing. It also makes each preview directory. When `kit.Status` is nonzero I return early without calling `Keep`, and the object should remove any of its folders that are still empty. It must not touch a folder that already held files or that now holds partial results. Frame folders stay out of this object because their own unpack already makes and cleans them. I will record that in the comment. I still need to confirm that `TMadeFolders` removes only folders it created itself, never ones that were already there.

I set the summary only after `Keep`, so a failed run prints no success line. The `CheckWrittenFolder` calls stay before the folders are made, as they are now.

For `--format`, `CLI::IsMember` with `ignore_case` under `check` would accept "PNG" but leave the option holding "PNG". Later comparisons against "png" would then miss it. Under `transform`, the value is rewritten to the listed member. The generation option is making the same switch, so I will match it.

Tests should pin down several things. Each summary wording needs a case: zero items, one archive, many archives with and without `-o`, and previews in one shared folder versus per-folder preview folders. The frame count should match the report. A failing unpack into a fresh `-o` or preview folder should leave no empty folder behind, while a pre-existing output folder survives. `--preview` given a missing path should give the "No such file" error, and given a regular file should give the "takes folders" error. `--format PNG` should produce PNG frames.